A patch download that loses its connection has no test showing that it resumes and the patch still applies. The progress line for a patch also probably names it "game.dat (patch)" rather than "game.dat", so a resume reads differently from a whole file's. The window should name the file the same way whether a patch or the whole file is fetched, and an interrupted patch should resume and be applied as usual.

Today `ChoosePatch` names the patch fetch `entry.name + " (patch)"`. Whatever the window prints for that fetch, including the resume notice, probably carries that suffix. A user does not care whether bytes come from a patch or the whole file. What matters is which file is updating. So I set the fetch's name to plain `entry.name`. I keep the name on the fetch itself rather than special-casing the message, because the window should treat a patch like any other file. I still need to check that nothing else uses the " (patch)" suffix, for example to tell a patch from a whole file in logs or when matching names. If something does, it needs another signal.

In the fault matrix, `Patched` has no way to shape how the patch is served, so I add a trailing `Serving` parameter, defaulting to `{}`, and pass it to `w.server_.Put` for the patch only. Existing callers stay as they are. The new case, PatchCutAndResumed, cuts the by-hash patch once after 30000 bytes. It pins the notice to exactly "ok:Connection lost; resuming game.dat (try 2 of 4)..." and expects `PatchedStory(true)`. The cut point only makes sense if the patch is larger than 30000 bytes, which I should confirm. The test checks that the resumed patch applies rather than falling back to the whole file, and that the message names the plain file.